When the player view controller closes, the periodic progress observer it registered on the playback stream is left attached. The observer should be removed from that same stream when the player is torn down, so that a closed stream reports no progress and nothing is left dangling.

As it stands, opening an episode and letting playback start registers one periodic time observer on the current stream, which the controller uses to track progress. When the user exits fullscreen and the transfers finish, the controller drops its current player. The observer probably outlives that, either because the controller forgets the observer token before removing it or because it calls remove on whatever player is current rather than on the one the observer was added to. The fix is to keep the observer paired with the stream that owns it, and to remove it from that stream during teardown before the player reference is cleared.

I will check every teardown path so that none of them removes the observer twice or calls remove on a nil player. The test opens an episode and advances one step. It grabs currentPlayer and checks that timeObserverCount is 1. It then calls exitFullscreenAction and finishTransfers. Last, it checks that currentPlayer is null and that the captured stream's count is 0. The test double probably needs to count observers if it does not already.